When many elements are about to be attached at once, the observed-GUID set grows one doubling at a time and rehashes again at each step. The set should let callers make room ahead for a known count of GUIDs, and the randomized test should cover that too.

Today GuidHashSet only grows from inside Grow, which starts at 16 slots and doubles, rehashing every GUID into the new table. A caller that knows a batch is coming, like the observer code about to note many attachments, cannot say so. I am splitting the rehash into GrowTo(slots) and having Grow call it with the next doubling. Reserve(count) then starts from the current slot count, or 16 when the table is empty, and doubles until count fits at no more than three quarters full. It rehashes only when that comes out larger than now, so it never shrinks and never touches a table that is already big enough. Reserving below the current size must be a no-op. The null GUID is kept apart in hasNull_, so Reserve need not count it.

For the test, I am adding Reserve as the fallback branch of the random loop, with a target of model.size() plus up to 4999. That mixes growth ahead of inserts with clears and removals. Contains and Size must still match the std::set model after every step.